The MIDI channel filtering that the processor applies in standalone mode cannot be reached from outside the class, so it cannot be tested directly or reused by other code. Make it callable from outside, and give it a short description of what it does, without changing its behaviour.

Right now filterMidiByChannel is a private member, declared next to renderInChunks, applyMidiLearn and updateTempo. It takes a juce::MidiBuffer by reference and edits it in place. As I understand it, it keeps only the events on the selected MIDI channel, keeps everything when the channel is -1, and drops notes above 127. It is used in the standalone path. Since it is private, the only way to check it is to drive a full processBlock, and that mixes the filtering up with rendering and parameter updates. I am moving the declaration into the public section, next to updateEngineParameters and resizeWorkBuffers, and adding a comment that states the contract. The signature and the definition stay as they are.

I am not adding a friend test class or a separate free function. The other helpers in that public block show that exposing a member this way is already the usual pattern here. Tests should build a MidiBuffer with events on several channels plus an out-of-range note, then cover three cases: -1 lets every channel through, a specific channel removes the others, and the note above 127 is removed. I still need to check whether any callers or the definition depend on access specifiers in a way that matters.